Phenotype files accept any value that parses as a finite number, however large. A primary trait, secondary trait or covariate of something like 1e200 reads fine, but the sums of squares the analysis builds from it leave the range of double precision. The run then carries infinities or NaNs into its results with no warning. Such values should be refused as the file is read, with the file, line, field and a clear reason. Primary-trait values from the nonsequenced file, whether one value per row or value-and-frequency rows, should be checked together with the sequenced ones. The inverse-normal transformation should only go ahead when the values it ranks allow it.

Today primaryValue and phenotypeValue rely on finiteDecimal alone. Anything that parses as a finite double is accepted and stored: the primary trait in both phenotype files, and the secondary traits and covariates in the sequenced file. Nothing stops a value near the top of the double range. Squaring it, or summing such squares over subjects, overflows, so the failure only shows up deep in the numerics as inf or NaN. By then no line or field can be blamed.

I want one magnitude bound enforced at the point where each field becomes a number, since that is the only place that still knows the file name, line and field. kLargestValue is 1e60 and lives with the other value checks. I compare std::fabs(v) > kLargestValue, so exactly 1e60 and -1e60 pass, while 1e61 and -1e61 stop. The message spells out "1e60" and explains the double-precision reason. A static_assert ties that wording to the constant, so changing the bound without updating the text fails to compile. In phenotypeValue the new test sits after the finiteness test. It therefore only sees numbers that got that far; how NA is handled before that point should be unaffected, but it is worth a quick look.

A per-field bound does not cover checks that need all the values together. For the sequenced file, readSequencedPhenotypes now records the line of each subject in d.seqLine, sized to n1. A check that runs after reading, checkSequencedValues in the run driver, can then still point at a line. For the nonsequenced file I collect a ReadValue for every row: the value, its count, the file name, the line and field 1. In the one-column layout the count is 1. In the two-column layout it is the parsed frequency, so a distinct value that stands for many subjects is weighed correctly. After the file is closed, checkPooledPrimaryValues sees these records together with the sequenced data. In the one-column case that check runs before any transformation or rounding touches nonseq_prim.

When there are no secondary traits and -INT is on, the one-column path ranks the sequenced and nonsequenced values as one pool. Before calling pooledInverseNormal I build that pool explicitly and pass it to stopUnlessRobustScale. The message names the trait from d.traitHeader[0], the number of pooled values and both file names. The other inverse-normal sites follow the same pattern: the driver calls it on the sequenced values alone before rankInverseNormal, and the secondary-trait check calls it before transformSecondaryTrait. An alternative would be to put the guard inside the transform routines, but they have no file names or subject counts to report. Copying into a std::vector costs little next to the ranking itself.

Edge cases to keep in mind: the two-column layout only refuses the run after all rows are read, because the pooled check needs the total. The INT_MAX guard on the summed frequencies still fires first while reading. Negative values get the same bound through fabs. The random-design sequenced path never calls primaryValue, so it is not affected.

Tests should pin down that 1e61 and -1e61 stop, in the primary column of each file and in a secondary trait or covariate column, with the exact message including the line and field. They should also show that 1e60 is accepted. The new expectEachStops helper makes these tables short. There should be a pooled case that reaches the pooled check through both nonsequenced layouts, and an -INT case where the pool is rejected before any transformation runs.